The music library can start, load, play and stop a module, but a program cannot steer the music once it plays. There is no way to change the volume, to pause and resume, to ask where the song is, or to jump to an order. A program also cannot learn a module's title or its length in orders and seconds. Games that use the MIDAS-style interface expect these entries, so they fail to link or lose features. The wanted entries must behave the same on the desktop mixer and the web player. They must refuse bad input and calls made before startup, and set the error text when they do.

Today the C interface has MIDASstartup, the loading and playing entries, MIDASclose and MIDASerrorText, and nothing after that. Each entry follows one pattern. It wraps its work in a try that turns std::bad_alloc into out_of_memory with the entry's name. It reports refusals through midas::fail, and it clears lib().error on success. The steering entries should follow that pattern so callers see the same behaviour everywhere.

The work itself belongs in the device layer, because the desktop build mixes through libxmp under SDL's audio lock and the web build sends messages to the page's player. So the entry file only validates and dispatches to device::set_volume, set_paused, position, jump, title and length. Each backend keeps its own state, such as the volume and paused flag in its Output and the title, orders and seconds on the module. I do not want a second copy of that state here, because the two would drift apart. Pause and resume differ only in one boolean, so one shared helper, set_paused, takes the flag and the entry name. A small started() check that fails with "<name> before MIDASstartup" covers every steering entry that needs the library open.

The edge cases are these. The volume must lie between 0 and 100, and an out-of-range value is refused with a message that names the value. Pause, position and jump need a chosen module, and the device reports false when there is none. A jump also has its own reasons, out of range among them, so it hands back a why string that I pass on. A refused jump must not move the player. The out-parameters of MIDASgetPosition and MIDASgetLength may each be null, so each is written only when it is given. The title and length calls take a module handle, so they check it with midas::known and tell apart a null handle from an unknown one. MIDASgetTitle returns a pointer, so it returns nullptr on refusal and on a failed allocation.

In the backends, the mixer has to output silence while paused without moving on through the song. It has to scale samples when the volume is not 100. A jump after a once-through song has ended has to start it playing again. On the web side, close resets the volume and the paused flag, play resets the paused flag, and the title and order count come from the XM header.

The test should pin these points down. A refusal before startup carries the "before MIDASstartup" text. At volume 50 each sample is exactly the full-volume sample times 50, divided by 100 and truncated. A pause renders zero RMS and keeps the reported seconds the same, and after resume the sound matches a render that was never held. A jump to the last order works both mid-song and after a single play has ended. A jump to the order count is refused with "out of range", and the order stays where it was. With nothing chosen, pause, position and jump all return 0.